Tight numeric loops in scripts run slower than they should. A counting `for` loop such as `for (i = 0; i < n; i += 1) s += i * i` or `a[i] = 0`, or a `while` loop over locals, spends much of each round on overhead. Reading or writing a real in a `var` local checks whether the store exists yet, chases a pointer and tests the kind, and the loop reaches its body through an indirect call. These loops should run noticeably faster. Results and error messages must stay exactly as they are, including for strings, unwritten variables and bad array indices.

Today a local read in the shortcuts goes through `c.local.Lookup(n.slot, 0)` and `RealOf`. The store has no slots at all until its first write, so every read first asks whether there is a store, then whether the variable exists, then whether it holds a real. `CountingFor` tries to hide this with `PlainLocal`, which caches the slot pointer once the variable exists. That still leaves a null test and an `IsReal` test per use, and the pointer cannot be cached before the first write. The loop body runs through `body.run`, an indirect call every round. A multi-statement block goes through `Statement<&CInterpreter::RunBlock>`, one more call.

The root cost is the lazily made store. I plan to have `CLocalStore` allocate its slots when the execution starts. Each variable's plain value then carries a private kind, `kUnset`, until written. With that, one comparison of `kind_` against `kReal` tells a real from a string or a missing variable, with no null test.

I'll add `PlainReal`, `ReplaceReal` and `RealElement` to the store. The shortcuts use them in place of `Lookup`, `Existing` and the cached pointers, and `PlainLocal` goes away. `SlotSlow` no longer creates the store, but it must turn an unset plain value into real 0 when any element is first written. That keeps the rule that writing `a[1]` brings `a` about, and the store tests should pin it down. `Exists()` has no meaning any more, so its test changes.

For the body call, I'll make the body runner a template parameter (`kBody`) of `CountingFor` and `While`, so a known body can be called directly and inlined. Instantiating every combination would bloat the code. So only loops that test with `<` or `<=` and step with `+=` get the commonest bodies inlined: plain, compound and one- or two-index assignments of a real, and `Block`. `While` gets only `Block`. I'll write `Block` as its own runner and use it for every multi-statement block. I still need to check that `RunBlock` does nothing beyond running the children in order and stopping at the first code that is not normal.

In `AssignLocal`, a failed fast path should tail-call `Assign`, or a new no-inline `SetLocal` for a plain assignment into an element that holds no real yet, so the value is not kept live across a call inside the inlined loop. A constant bound or step is read once before the loop. That is sound because a constant gets a real shortcut only when it is a real. Probably `Fetch<Leaf::kAny>` can drop its tests for `Local` and `Constant`, since `LeafOf` would already have classed such a node and children get their shortcuts first. I should confirm that ordering.

Edge cases all fall back to the general path with its messages:
- a string counter or accumulator gives "Wrong type of arguments to +."
- a compound assignment to an unwritten local gives "Unknown variable t"
- an unwritten bound gives "Unknown variable n"
- string concatenation through `+=` still works
- a string element overwritten by `a[i] = 1` becomes a real
- an index past the limit gives "Array index >= 32000"

Interpreter tests should cover each inlined body shape on reals and with each of these failures. Store tests should check that the real accessors refuse missing variables, strings and out-of-row elements, and write nothing when they refuse.